A modal form shown on the offscreen platform is always closed with mrCancel once the pending messages are handled, even if no test asked for that. Because of this, a program run offscreen cannot keep a modal dialog open, for example while another process drives it or takes a picture of it. The offscreen platform should wait like a desktop does. A form should be closed automatically only when a test's hook is in place, or when the test has explicitly asked for auto-closing. Top-level form windows also need to be findable by the window-picture requests.

Today ShowModal decides whether the form is "scripted" from two things: whether a modal hook is installed, and whether QGuiApplication::platformName() is "offscreen". When scripted, it handles the waiting messages. If modalResult_ is still mrNone and the application is not terminated, it prints a warning and forces mrCancel. Tying this to the platform name was only a guard so tests would not hang, but it also stops real offscreen runs from waiting. I want to replace the platform check with an explicit opt-in, kvvcl::detail::ModalAutoClose(), which tests set through ScopedModalAutoClose. The hook still counts as scripted. Without either, the loop waits on every platform until something ends it. The stderr message should say the form was left open by the test, since the platform no longer has anything to do with it.

Separately, CreateWindowHandle returns the HWND from kvwin32::CreateLocalWindow directly. I need to keep that handle, call MarkTopLevel on the form's widget so picture requests can find it, and then return it. The plain-window presenter needs the same call. Tests should confirm three things. With auto-close on and no hook, the form ends with mrCancel. With a hook that sets a result, that result is kept. Without either, the loop does not close the form by itself. Existing offscreen tests that relied on the implicit close probably need the scoped auto-close added; that still needs checking.